Writing a backup or a daily backup deletes files that are not ours. Any file named like the archive plus a dot and six letters or digits, for example "yard20230110.zip.part01", is treated as a crashed writer's leftover. If it starts like a ZIP and has no end record, it is removed. A person's split or partly downloaded archive can look exactly like that and is lost. Only temporaries our own program created should be cleaned up. Files of the archive's name with some other suffix belong to someone else and must stay.

Today removeStaleTemporaries first calls removeUnfinishedLibraryTemporaries, then OutputFile::removeStale. The first helper lists "NAME.??????" beside the target and checks that the name matches "NAME." plus six alphanumerics and is not a link. It reads the first four bytes for "PK\x03\x04" and scans up to 65535 + 22 bytes at the tail for "PK\x05\x06". If there is no end record, it deletes the file. The guess rests on the name and content alone. "part01" is six alphanumerics, and a piece of a split archive can begin with a local header and carry no end record, so it passes every check. The daily backup makes this worse. Its leftover pattern, "^\.?(stem\d{8}\.zip)\.(tolva-|[A-Za-z0-9]{6}$)", also picks such names up in the backup folder and sends them into removeStaleTemporaries.

I won't tighten the heuristic, for example with more content checks. Any content test still guesses about someone else's file. The ZIP library writes its temporary next to the output's own temporary, as "TEMPORARY.XXXXXX". That name is derived from a name only we create, so removeStale is the one place that should recognise it. I drop the helper and leave a comment explaining why a suffix on the archive's own name is not ours. I still need to confirm that removeStale really removes the library's temporary beside our temporary.

The daily-backup scan also has to narrow. It should only react to hidden ".stem<date>.zip.tolva-…" temporaries, with a leading dot required and no six-character branch. Tests should pin three cases. A "X.zip.part01" starting with PK\x03\x04 and lacking an end record survives both a plain write and a daily backup. A finished archive of such a name survives too. A real leftover output temporary is still cleaned up.